In QuotedText, the condition that decides which code points get escaped is one very long line. It is hard to read and review, and it runs past the line width the rest of the file keeps to. Please make it readable without changing which characters are escaped.

In QuotedText, one `else if` condition picks which code points are written as `\xNN` or `\uNNNN`. It covers C0 controls, the range 0x7F up to but not including 0xA0, U+061C, U+200E–U+200F, U+2028, U+2029, U+202A–U+202E and U+2066–U+2069. Most of that sits on one line, with only the last two ranges on a continuation line. That line is much longer than its neighbours, so it is hard to check the ranges by eye.

This is purely a layout problem. I'll break the condition after the U+061C test and line the continuation up with the existing second line, so the clauses fall into three short rows. I could pull the test into a helper predicate instead, but that adds a name for one call site. Rewrapping keeps the logic exactly as it is. Every comparison and bound must stay character-for-character the same. Existing tests of QuotedText escaping should pass unchanged, and no new test is needed beyond confirming that the build and output match.